Some deployments put a connection pooler between the station and the database server, and that pooler does not keep a session's prepared statements. Statements that run more than once are prepared automatically today, so those deployments break. Operators need a way to switch preparing off in the deployment settings. Preparing stays on by default.

Right now Database::execute prepares any statement that is preparavel and passes preparavelPorTexto. It asks nomePreparado for a name and sends it with PQexecPrepared, keeping the names in preparos_. That assumes the server session is the one that prepared the statement. A pooler that hands out different backends breaks this assumption, so the prepared name can be missing where the statement runs. Calling novaSessao alone does not help, because the pooler can switch backends with no sign on our side. I add a per-Database flag, preparar_, which defaults to true. The constructor reads it from [banco] preparar_comandos through Configuracao. Any value other than a trimmed "0" keeps it on. In execute the flag sits in the same condition as preparavel, so turning it off falls back to the existing unprepared path and no new code path is needed.

The flag is also exposed through setPrepararComandos and prepararComandos, both under mutex_. Tests can toggle it that way without touching the config file. The test turns it off and runs the same select three times. It should show one round trip each time, preparadas() staying at 0, and the server reporting no prepared statement for that text.